The numbered import files are built entirely in memory: every row of the current file is kept as UTF-8 until the file is finished at a split or when its set is closed, and only then written out. For large tables with no split size, or a large one, this means memory grows with the whole file, which can exhaust memory on big conversions. The import files should instead go to disk as they are produced, with memory use bounded and independent of file size. The finished files, their numbering and their splits must stay exactly as they are today.

Today WriteFileLine appends each line and its CR LF to file.stream, a QByteArray. Only when a split is due or the set is closed does saveStream open a QSaveFile on file.fileName, write the whole array and commit. After a split a fresh QByteArray takes the stream's place. So the peak memory of a run is roughly the largest import file, and that file is written in a single call at the end.

I want the byte array to act only as a write buffer. Once it reaches a fixed size, 1 << 20 bytes, its contents go to the current file and it is emptied with resize(0). That keeps each write large without holding much in memory. Because the file now builds up over time, the ImportFile has to own an open QFile between lines. The header needs a member for it, and name() has to reset it along with the stream so a new set never carries over a handle. The first flush creates the file with WriteOnly | Truncate, which replaces a file of the same name just as the save did. saveStream then flushes what remains, takes the QFile out of the struct, flushes it, closes it, and reports a failed flush as FileIO. Since the buffer is emptied rather than thrown away, the split no longer needs to replace the stream.

I considered keeping QSaveFile and writing to it bit by bit. It would keep atomic replacement, but it has to stay open across many calls and be committed at the split, and for these generated, numbered files I prefer a plain QFile that is truncated on open. The cost is that a failed run can leave a partly written file behind, where before it left the old file untouched. The other side of this work, where the SQL script builder reads completed import files through a QIODevice in pieces, follows the same idea of bounded buffers, so the two ends match.

Edge cases. A split can complete a file that holds no line yet. flushStream still creates the file when the buffer is empty, so an empty numbered file exists, as before. If opening fails, the QFile pointer is reset before the throw, so a later attempt tries again instead of writing to a closed handle. The check is "at least FlushBytes" after appending, so a single line longer than the buffer is simply written in one go. charsWritten and the split test are unchanged and still count QString characters plus two, not bytes.

Tests should pin down that a file is byte-identical whether or not its content crosses the flush size. Rows over several flushes must come out in order with CR LF endings. Splits must still produce the same numbered files with the right contents and their load statements. A split before any line must leave an empty file. Running name() again must start a clean set that replaces existing files.